When this test file is compiled in the same translation unit as other test files, as in a unity or jumbo build, its file-local helpers such as kLockOwner probably clash with same-named helpers elsewhere and the build fails. The file should build cleanly alongside its neighbours, with every test behaving and being named as it is today.

Everything in the file sits in an anonymous namespace inside devicewintest. That gives internal linkage per translation unit. But once several test sources are merged into one unit, their anonymous namespaces become the same namespace, so short names like kLockOwner or shared fixture helpers probably collide. Renaming each symbol with a file prefix would work, but it touches every use and breaks again the next time someone adds a generic name. Taking the file out of the unity build gives up the build-time benefit. So I'll nest a named namespace, manual_positioning_waits_test, just inside the anonymous one and close it before the anonymous namespace ends. Linkage stays internal and the names become file-scoped.

Lookups such as motorwaits::EveryWaitCase, motorwaits::WaitCaseName and kRuvexCallbacks, including the one in the INSTANTIATE_TEST_SUITE_P lambda, still resolve because lookup also searches the enclosing namespaces. gtest registers suites by their bare name, so RuvexWaitsTest must still be unique across the merged unit. That needs a check. The test is to build in unity mode and confirm that the test names and results are unchanged.